When the sync stores a slice of notes, it writes several runs of them inside one transaction. Today a note that fails to be written inside a transaction is undone on its own, and the other notes still commit. A slice can therefore end up half stored with nothing to show for it, and the sync cannot trust that it kept all of it or none of it. I want a way to mark a transaction as one unit: every write commits, or the whole transaction is refused and undone, with a log line saying why. Later transactions should behave as ordinary ones again.

In an ordinary write transaction today, `insertAll` returns one bool per note. A note whose write fails, for example because its id repeats a stored one, is undone alone, and the rest are kept when the transaction commits. That suits a single batch. It does not suit the sync, which stores a slice as several batches under one transaction and needs the slice to land whole or not at all. The caller could check every returned list and roll back itself, but each caller would have to remember to do that, and a missed check would quietly commit part of a slice.

I would rather have the database carry this. `makeTransactionTheUnit` marks the open transaction, and `isTransactionTheUnit` reports the mark. A failed write inside such a transaction probably cannot be undone on its own, so it should leave the transaction unable to commit. `commit` should then return false and log "a transaction whose write failed was not committed". The transaction stays open, so the caller still calls `rollback` to undo everything. Putting the rule in `commit` means no caller can commit a broken unit by mistake.

Edge cases come next. The mark must clear when the transaction ends, whether by commit or rollback, so the next `writeTransaction` is ordinary again and a duplicate id is once more undone alone while its neighbour is kept. Rolling back has to undo the search index as well as the rows, so a note from the last run must not be found afterwards. A note that was stored before the transaction must still be there and still searchable after the rollback.

The test should be data-driven with a "clash" column. It inserts one existing note, then opens a write transaction and marks it as the unit. It then stores three runs of ten notes, and in the clash row one note of the second run reuses the existing id. Without a clash, `commit` succeeds and 31 notes are stored. With a clash, some result is false, the commit is refused with the log line, and the rollback leaves only the one old note. Both rows then check that the transaction is closed and the mark is gone. Finally they check that an ordinary transaction gives false then true for a clashing note and a fresh one, and that the fresh one is found once committed.